When an action list is written to XML, static branches need each action's byte position, and today the only way to get those is a trial write of the whole list into bytes. That makes XML export of large lists slower than it needs to be. Positions should come from sizes each action already knows. Any action whose XML element carries nothing should also be writable in one step. Output must stay exactly as it is now.

Today the action base class can only learn a record's size by calling WriteActionBody. BranchesNeedingNumbers simulates the reader's label resolution over the positions of a trial write. I want a virtual BodySize that returns the body's byte count without writing. It defaults to -1, meaning "only a write can tell", so every action I don't override falls back to the existing path. Covered cases are the default, failing writes, and branches whose marker computes the offset. Simple actions return 0, and the raw byte-code action returns Data.size(). The list code can then add up positions: one byte for codes below 0x80, 3 plus the body for the rest, and the body alone for byte code. It gives up on bodies over 0xFFFF and on computing offset markers. It also has to leave ActionLength, marker placement and branch StartPosition as a real write would.

Besides that I need HasXMLContent, false for operand-less actions, so a streaming XML writer can emit their elements whole. The test should check for every action kind that BodySize plus the header equals the written record size. It should also check that a number stored from a text and label-driven branches report -1.